When I change the font from the next-singer display's popup menu, the new size is saved in the settings, but the text on screen does not change until the window is next resized. The font command should redraw the display immediately, so the screen shows the chosen size right away. The test should check what is actually on screen, not only the internal drawing surface.

Today the test covers the "&Font" popup entry in two ways. It checks that KeptSettings().NextSingerFont.Size becomes 72, and it checks that the surface's TextHeight("A") grows. Neither check catches the bug. Closing a popup repaints the window beneath it on this platform, so any real failure of Mnu_Font_Click to show its own drawing is hidden. Also, with no singer set, the surface may hold nothing visible to compare. The cause is probably that the font command only updates the stored font and the surface, and the actual redraw of the current singer waits for the resize path.

I plan to pull the drawing of an entry into a private DrawSinger that takes the drawing font already chosen, and let full screen scale a copy of it. Then both the resize path and Mnu_Font_Click can draw the current singer and push it to the screen at once. This is better than forcing a resize or an update() call from the test. In the test I first append a singer, call SetSinger and ReDraw, so there is real text to draw. Then I answer a second font dialog with size 36 and call Mnu_Font_Click directly, with no popup involved. Finally I grab the window through screen()->grabWindow and compare it, as RGB32, with the surface image. That pins down that the on-screen pixels match the new drawing without depending on a popup repaint.